The modrender tool tests start the binary directly through the shell. When the project is cross-compiled, the tool cannot run on the build host, so these tests fail there. They should launch the tool through the configured emulator, as the end-to-end tests already do.

Today run_modrender builds a shell command from the quoted MODRENDER_BIN, the caller's args, and redirections of stdout and stderr into scratch files, then hands it to std::system. In a cross build that binary is for the target architecture, so the host cannot execute it directly. The e2e tests already have a process_emulator() helper in tests/e2e/process.h, probably returning the emulator command split into words, and empty for a native build. I'll reuse it rather than add a second way of finding the emulator.

I'll put each emulator word, single-quoted, in front of the binary. When the list is empty the command stays exactly as it is now, so native runs don't change. Words that contain a single quote would break the quoting, but the binary path and the scratch paths already have the same limit. The status decoding with WIFEXITED and WEXITSTATUS stays as it is. The test build probably needs to link or include the e2e helper for the modrender tests. I should also confirm that a native run still passes and that a cross run reaches the tool through the emulator.